The wizard command's helpers and its Main entry point sit directly in the file's anonymous namespace under generic names. They should get a distinct home so they cannot collide with same-named helpers of other commands if sources are combined, for example in a unity build, and so they read clearly in diagnostics. Behaviour must stay the same.

Today everything from the copy-failure wording helper down to Main lives in a plain anonymous namespace. The command is registered at file scope with CHART_HOST_COMMAND(wizard, "wizard", …, Main), using the bare name. Internal linkage keeps these names out of the linker's way. But if several command sources end up in one translation unit, as a unity build probably does, every file's Main and generic helpers share one anonymous namespace and clash. I could rename Main alone, but the helpers have generic names too. Renaming each one is noisy and easy to miss.

So I'm nesting a named namespace, wizard_road, just inside the anonymous one, around the whole body. Internal linkage stays, and every name gets a unique qualifier at once. The registration macro expands after the namespaces close, so it has to say wizard_road::Main. Anonymous-namespace members are visible from the enclosing scope, so that qualification is enough. Other command files probably want the same treatment, and that still needs a look. A test should pin down that the project still builds, including any combined build, and that the wizard command is still registered under "wizard" and behaves as before.